The synth face can only be played with the mouse, so only one key sounds at a time. Chords are impossible, and quick melodies are awkward. I want the computer keyboard to play the face's 25 keys as well, laid out like a piano by key position. The bottom letter row starting at Z gives middle C to B, with the black keys on the row above. The top row starting at Q gives the next octave and its top C, with the black keys on the digits. Several keys can be held at once. Auto-repeat must not retrigger notes. Playing with the mouse and the keyboard together must not double or cut off notes. Held keys should still show as pressed on the face.

Today the mouse state machine is the only thing that sounds a face key. It tracks a single `state.heldKey`. `postNoteOn` and `postNoteOff` post a 0x90 note-on at velocity 128, or a 0x80 note-off at 0, for that key. The renderer also knows only that one held key. It captures `in->heldKey` into its frame state, and a change to it marks the held part dirty. Nothing listens to the computer keyboard, so chords have no way in.

I'll keep a second record of holds beside the mouse, a per-control boolean array `keyboardHeld`, cleared in `resetInput`. Three outside calls feed it. One maps a GLFW key code to a face key by a 25-entry row table, or returns -1. One presses or lets go of a face key. One lets go of everything when the window closes. I chose GLFW key codes over characters because they name physical positions on a US layout, so the piano shape survives other layouts. `keyboardKey` ignores anything that isn't a Key control. It also ignores a press of a held key or a release of a free one, so the window system's repeats and stray releases do nothing.

The tricky part is sharing a key with the mouse. A key held by both should sound once: the first press starts the note and the last release ends it. Separate note tracking for each source would be more machinery than needed. Instead I'll have `postNoteOn` and `postNoteOff` take a byMouse flag and return early when the other source already holds the key. The order inside `keyboardKey` does not matter. On press, it posts before setting the flag. On release, it clears the flag before posting. Its own state never blocks it either way, since for the keyboard the check reads only the mouse's `state.heldKey`. The mouse side needs no edits beyond the default argument, and gliding across a keyboard-held key then leaves that note alone. `releaseKeyboard` only drops the keyboard's holds, so a note the mouse also holds keeps going until the mouse lets go. It walks KEY_FIRST upward, so notes end lowest first, and calling it twice is harmless.

For drawing, I'll add `keyHeld(id)`, true if the mouse or the keyboard holds the key. The renderer's `FrameState` swaps its single `heldKey` for a 64-bit mask with one bit per control id, built from `keyHeld` over the key range. The layer comments and PART_HELD then describe held keys in the plural. This assumes control ids fit in 64 bits, which probably needs a quick check against CONTROL_COUNT. The window loop also still has to route GLFW key events into `keyboardKey` and call `releaseKeyboard` on close. I'll check how that code gathers key events.

The tests go in the input-machine suite, with a helper that drains posted notes into +note and −note values. First, each of the 25 row keys, pressed and released in turn, plays 60 through 84. Gaps and neighbours map to -1, along with Escape, space and the left mouse button code. Second, a held C-E-G chord with a repeated E and a knob id passes sounds three notes. `keyHeld` matches, a double or stray release does nothing, and closing releases C then G. Third, a shared key sounds once whichever source presses first. Closing leaves the mouse's note alone, and a mouse glide over a keyboard-held key yields exactly 70, 69, −69, 71, −71.

A layers test should also hold a chord on the keyboard, mix in the mouse, and release in mixed order. The cached frames must match a full redraw at each step, and the picture must return to rest at the end.